When the mail cache cannot be written, for example on a full disk, a batch of fetched headers is silently half-stored or lost. The batch should either be stored whole or not at all. The caller should then be able to tell it was not stored and hand it over again unchanged.

Today storeHeaders returns nothing. If BEGIN IMMEDIATE fails it carries on without a transaction, and any insert failure just skips that row. After a request, run() sets idle and emits requestDone with an always-invalid result, so the caller cannot know whether the rows reached the cache. I want storeHeaders to return bool. A duplicate (idMbox, uid) refused by the primary key, native code "19", still counts as fine. Any other failure rolls back the whole transaction and returns false. A failed BEGIN also returns false.

The outcome goes into a lastStored member under the mutex and is read through lastRequestStored(). I use this instead of changing the requestDone signature, so existing connections stay as they are. Some edge cases count as stored, because there is nothing to write again: an empty or mistyped headers value, a stale uidValidity, and no open database at all. Callers that should resubmit still need checking. Tests should cover a duplicate-row batch (stored), a failure mid-batch (nothing written, returns false), and the no-database case.